The library panel's upkeep commands do nothing today. The "Удалить файлы" button and its two menu items, remove from list and delete from disk, are disabled. The grid's context menu cannot show a row's ID3 tags, open its folder, rename its file, remove it from the database, or copy cells. Nor can it fill a cell from parts of the file name. Users have to leave the grid for every routine fix. All of these should work from the grid, with the file-name choices reflecting the current row and column. Copy should put the selected cells on the clipboard.

Right now the remove tool button is built with its enabled flag off, and N15 and N16 are created disabled with no connections at all. The grid menu holds only preview, re-read tags and filter by cell. On the application side the ID3 window is a bare named dialog with nothing in it. A user selecting a row has no way to act on its file from the library panel.

I don't want the panel to do the actual deleting, renaming or tag work. It has the table and the grid, but prompting, touching the disk and logging belong elsewhere. So each command becomes a plain signal on LibraryPanel: removeRowRequested, deleteFileRequested, openFolderRequested, renameRequested and showTagsRequested. The application connects these to a maintenance object and to the ID3 window. That keeps the panel testable with just a table and a spy, and it matches how filterByCell already leaves the panel. The remove button itself and N9 in the grid menu both mean "remove the current row", so they share one signal rather than getting two.

The file-name submenu is the fiddly part. Its captions depend on the current row's file and the selected column, so I refresh them when the grid menu's aboutToShow fires rather than at build time. Before the first refresh each of the four items just reads "File". Captions can contain "&", which Qt would swallow as an accelerator. I escape it to "&&" for display and keep the plain text separately, so replaceFieldRequested carries "Rock & Roll" and not the doubled form. Items that make no sense get hidden. Over a non-artist/title column such as Album, items one to three are hidden. The second item is hidden when the title part has no underscore, probably because it is an underscore-cleaned variant. The fourth, default item stays and asks to split into artist and title, and it keeps whatever caption it last had. The actual splitting of the name belongs in a separate helper for file-name fields, not in the panel.

Copy needs care with shortcuts. The action gets QKeySequence::Copy but must not grab Ctrl+C from the search field or elsewhere in the window. So I give it a widget-with-children context and add it to the grid. The text comes from the grid's selected cells, tab-separated within a row and newline-separated between rows. I still need to check whether the grid already exposes that or whether I add it.

Beyond the panel, the header gains the signals, the menu-building helpers and storage for the four items and their plain captions. The application drops the placeholder window helper in favour of a real ID3 tags form. It also gains a wiring step that routes the panel's signals into maintenance and opens the tags window for the current record, but only when the library is open.

The tests should pin down several things. Every upkeep item, found by object name, is enabled and emits exactly its own signal. Clicking tbRemove alone emits removeRowRequested. Before the first menu opening, the file-name items read "File". For a file named "Some_Band - Rock & Roll.mp3" with the Title column current, item one is visible and reads "Rock && Roll", item two is hidden, and item three shows the whole base name. Triggering item one emits Title with the unescaped caption. Over Album, items one to three hide and item four emits the split request with Album and the last caption. For copy, I select two Cyrillic rows across Artist and Title, trigger N32, and the clipboard holds both rows with tab and newline separators.